QuantumCircuit currently exposes its gate list and active-qubit flags as plain public data members. Any caller can append to or edit them directly, bypassing the circuit's own bookkeeping. Callers should only be able to read these through accessors, so that the circuit stays the sole owner of its state. The existing tests that inspect gates and active qubits must keep working after this switch.

Today the tests reach into QuantumCircuit and read `circuit.gates` and `circuit.active_qubits` as raw members. They index them, call `.at(0)`, `.size()` and `.back()`, and pass them to `dense_unitary::RecordsUnitary`. In this file, the QASM extension gate tests read the first record with `*circuit.gates.at(0)` and read `read->gates` after `qasm2().loads`. Because these are public fields, nothing stops outside code from mutating them and leaving the two out of sync.

I am making the members private behind read-only accessor calls, `gates()` and `active_qubits()`. A mutable reference accessor would keep the same leak, so I am not using one. The tests only read, so a const reference return should be enough for `.at`, `operator[]`, `.size()`, `.back()`, range-for and equality comparison. It probably also keeps `RecordsUnitary` working if that takes a const list, which still needs a look. Every test that names these members has to switch to the call form: the fixed decomposition, multi-controlled and Toffoli tests as well as this file. Any non-test code that writes to them needs its own review. The tests themselves pin down the behaviour: record counts, gate types, names, operands and unitaries have to match exactly as before.